The platform layer's file, folder and drive calls all report failure as a plain 16-bit DOS error code. Nothing stops a caller from ignoring that code, and several callers do, silently. Examples are the work-directory cleanup and the directory walk that runs file searches. A dropped failure vanishes without a trace. I want the build to flag every place where such a result is thrown away. Places that ignore it on purpose should say so and give the reason. The codes themselves must stay the same numbers, because the log and the board read them.

Today every call in the header that reports a code returns a bare uint16_t. That covers ChangeDirectory, MakeDirectory, RemoveDirectory, FindFiles, EraseFile, RenameFile, the attribute and stamp getters and setters, the size getter, LinkFile, ReplaceFile, ProcessesHoldingFile and DriveFreeSpace. A uint16_t return can be dropped without a word from the compiler. In the cleanup code, RemoveFolder calls ChangeDirectory and RemoveDirectory and discards both results. ClearWorkDirectory and ProcessDirectory call FindFiles the same way. Some of these really are fine to ignore, but nothing tells a reader which ones, and a new careless caller would look exactly the same.

I could put [[nodiscard]] on each declaration, but that has to be repeated for every new function and is easy to forget. Instead I want a small type marked [[nodiscard]] at the class level, so any function returning it is covered automatically. I'll call it DosStatus and put it next to the DosError enum. It holds a uint16_t, builds implicitly from one, and converts implicitly back to one. That way existing code keeps working. The implementations still write "uint16_t rc = DosToHost(...); if (rc != DosOk) return rc;", and that compares as plain integers and returns through the implicit constructor. Callers that compare against DosNoMoreFiles or DosPathNotFound, or store the result in a uint16_t, also still compile. I'll add an Ok() helper for readability. A default-constructed status is DosOk. The numbers never change, so log output and anything the board sees stay identical.

I'll leave the helpers alone, meaning DosToHost, DosErrorFromErrno and CopyHost, along with the local variables inside the implementations. Widening the change to them isn't needed for the goal, and the implicit conversion bridges them. CurrentDirectory, OwnExecutablePath, FileExists, DirectoryExists and GetDriveClass don't return codes, so they stay as they are.

Every definition has to change its return type to match the header. Every call site that now drops a result needs a decision: check the result, or cast it to void with a comment. In RemoveFolder, the cast is justified because ClearWorkDirectory's repeated passes retry whatever is left. In ProcessDirectory, an unmatched pattern or a missing folder leaves the output list empty, which already means "nothing to do". The FindFiles calls in ClearWorkDirectory have the same reasoning. Other call sites across the project probably ignore these results too. I need to build with warnings on and go through each one the compiler reports, rather than assume the ones I know about are all of them.

For tests, I want to pin down several things. A DosStatus built from a code converts back to the same number. Ok() is true only for DosOk, and a default-constructed status is Ok. Comparisons against the DosError constants behave as they did with a plain integer. One existing call, such as FindFiles on a missing folder still returning DosPathNotFound, should confirm the behaviour is unchanged. A compile-time check that dropping the result produces a warning is harder to automate, so the build with warnings treated as errors serves as that guard.